The JSON-LD to RDF conversion source, and several related sources around it, no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are indented one column off from the opening parenthesis they follow. Some wrapped expressions are broken differently from how the formatter would break them. As a result, a formatting check flags these files, and any later real edit picks up unrelated whitespace noise. The goal is to bring these files into line with the configured style without changing any behaviour.

In this file the logic is fine, but the layout has drifted. The double-fragment test in IsWellFormedIri sits on one overlong line. The AddUnique call that issues blank node ids for `@type` in GenerateNode is also too long, and so is the integral-number test in LiteralToRdf. Elsewhere the opposite happens. The GenerateNodeMap signature is split across three lines, although the trailing `TJson* list` parameter would fit on the line above. The continuation parameters of ObjectToRdf and LiteralToRdf are indented one column too far, so they do not line up under the first parameter after the opening parenthesis. The TRdfTerm braced initialisers in EmitGraph and ObjectToRdf wrap mid-list in a way the formatter would not produce.

The cause is layout drift, not any functional problem. The fix should be whatever the configured formatter emits, probably clang-format, rather than layout I choose myself. If I hand-tune the wrapping, the next formatter run would just rewrite it again. Raising the column limit would churn every other file in the project. So I run the formatter over the affected files and accept its output even where it looks odd. One odd case is the braced term passed to EmitStatement in EmitNode, which ends up with `type.Text` and the two empty braces each on its own line. That is how the tool handles a nested braced list that no longer fits, so I leave it alone.

The same drift exists outside this file, so the same pass has to cover those files too. In TJson, IsScalar becomes a multi-line body. The TJsonLdError constructor and the three-argument Process overload in the context processor header get their lines split. In the expander, the `@type` all-strings check, the language-map `@none` test, the index-map and property-scoped context processing calls, and the ExpandValue signature are rewrapped. The term definer's container check and its ExpandIri signature are rewrapped as well. The ExpandContext lookup in JsonLdTextToRdf also changes. Doing them all at once keeps a single whitespace-only change instead of scattering formatting fixes across later work.

The main risk is an accidental token change hidden inside the whitespace. I want to confirm that every rewrapped condition keeps exactly the same operators and parentheses. The integral test must still be IsIntegerText or-ed with the grouped trunc-equality and magnitude check, with the grouping intact. The IsWellFormedIri check must still reject a second `#` after the first one. The ternaries that choose between BlankNode and Iri must still pass the id text and two empty members in the same order. A quick way to be sure is to compare the files with all whitespace ignored and expect no difference.

Nothing about behaviour, public names, or signatures changes. Callers need no updates, and no new declarations are introduced. Comments such as "one fragment at most" stay where they are.

For verification, the existing conversion and expansion tests should pass unchanged, because the compiled logic is identical. The useful thing to pin down is that the formatter, run in check mode over these sources, reports nothing. It would help to wire that check into the build or CI if it is not there already, so the drift does not come back. That still needs a look at how the project runs its checks today.